The Qt front end for a mixture (`Smes`) only provides the component list and the component-choice dialog. The rest of the mixture workflow has no Qt windows: entering the composition, opening a substance's card from a row, and temporarily renaming a substance. Users need these windows under Qt so that composition entry works as in the rest of the application.

Today `SmesOknaQt` owns only `F_Sezn` and `F_Seznam`. It overrides the list and component-choice hooks of `SmesOkna`, and it exposes the two windows through accessors for tests and screenshots. The base interface is gaining composition, card and rename hooks, and `Smes` is gaining handlers for them: `mSloz_ZavriSloz`, `mSloz_ZpetSloz`, `mSloz_ZobrazL`, `mSloz_ZobrazZ`, `mLatka_ZavriL` and `mZmena_ZavriZ`. Without Qt overrides, those hooks fall back to the base versions, whatever those do. I'm adding `F_Sloz`, `frmLatka` and `F_Zmenaz` as owned `unique_ptr` members, forward-declared in the header. Each show hook runs its window through `ModalHost::exec`, and each hide hook calls `done(Accepted)`. Each signal is wired to its `Smes` handler inside `guarded`, the same way the existing `Zavrit` connection works.

The composition rows are copied from `CompositionRow` into `F_Sloz::Row`, so the Qt window does not depend on the model struct. I'm dropping the two window accessors, so any test or screenshot code that uses them probably needs a look. Tests should pin down a few things. Filling sets the row count and the caption. `compositionTexts` and `molarInput` read back what is in the window. A rename writes row i's label. Each close signal reaches the right handler.